On a Wayland session, Enter reaches quibo through the desktop's global shortcut portal rather than as a key press in the window. When quibo is active and the user is composing text with an input method in the input box, pressing Enter to confirm the composition also sends the message, possibly half-finished. The Enter that commits a composition should belong to the input method and send nothing. Enter pressed with no composition open should still send the full text once.

The tests so far cover Enter in the active window and the send button, and they show each sends exactly once. In the portal mode Enter is a grabbed hotkey, identified by DesktopPortalHotkeyId. It probably fires the send path no matter what the input box is doing. An input method that has preedit text open uses Enter to commit that text, so the portal press and the commit arrive together and the message goes out. The check needs to be whether the input box has an open composition at the moment the hotkey is delivered. I could try to filter the key events the input method sees, but in portal mode the window may never get the key. So asking the input box for its preedit state is the dependable signal.

Edge cases are what pin the behaviour down. Text already committed ("ab") must not count as composing. Preedit ("ni") must block the send. Once the composition is committed the preedit is empty again, and the next press must send the whole text, "abni", as a single request. The portal delivery path is selected with UseEnterFromDesktopPortal, so I set it in a fixture subclass of HotkeyTest. TearDown resets it so later tests keep the default mode.

The test drives this with QInputMethodEvent. Two events carry a commit string and one carries a preedit. It asserts there are no requests after the composing press. It then asserts that exactly one request arrives after the commit press, and that its body is the percent-encoded combined text. That needs the QInputMethodEvent include.